Every call to a business-server JSON endpoint repeats the same steps: post the form, treat a 404 as failure, then parse the reply into a JSON document. The voxlink channel request in CVoxlink::Open is one of these. This copied logic should live in one place so that every endpoint judges success the same way.

CVoxlink::Open builds a form body with the terminal id and posts it to "/api/voxlink/channel" with PostForm. It goes on only if the status is not 404 and ParseApiReply fills doc, logging "CVoxlink::Open Json parse error:" when parsing fails. CPlan, CAdPlan and several CKOVAData methods repeat the same `!= 404 && ParseApiReply` pair, so each caller carries its own copy of the success rule. I will move that rule into one PostForJson helper. It takes the same arguments as PostForm, plus doc and an optional log prefix, and returns true only when the status is not 404 and the parse succeeds.

A helper is better than checking the status at each call site. Without one, a later change to the rule, such as treating other error statuses as failure, would have to be made in every copy. For Open, nothing should change: the `data` object check and m_processes.StopAll(kVoxlink) still run only on a good parse, and the custom log prefix still reaches ParseApiReply. The other call sites switch to the helper at the same time. A test should show that a 404 reply, and a reply that does not parse, both leave data untouched and do not stop any process.